The PCX file-name entry points, LoadPcxFile and GetPcxSize, are never exercised with a real path. Only decoding from memory is covered. I want a test showing they open a corpus file through the program's path form, match the known decode and size, and fail cleanly on a null or missing name.

The existing tests in this file feed bytes straight into the decoder, so the path-taking wrappers are untested. Those are LoadPcxFile, which fills an sPcxImage and reports through image.ok and image.error, and GetPcxSize. I'm adding one test that builds the path for pcx/odd_stride.pcx with testing_support::ToProgramPath and skips when HaveCorpus() is false. It mirrors the matching icon and TIFF tests, so the three formats stay consistent. An odd-stride file is a good pick because row padding is where a file read and a memory decode could diverge.

The test should pin the ARGB MD5 of the loaded image and the 371×150 size. It should also check that a nullptr name leaves image.ok false and that a nonexistent backslash path makes GetPcxSize return false. LoadPcxFile returns nothing, so I check image.ok rather than a return value. I'm leaving out the icon and TIFF tests' check that w and h are zeroed after a failed probe until GetPcxSize's behaviour there has been looked at.